When a likelihood-ratio refit for one term fails to converge, which is common with separated data, the LR tests stop at that term. The user gets no row for the remaining terms, so one bad term hides the results for every other term. I want the LR run to be able to keep going past failed refits. Each term should still get a row, and a failed one should say why it has no statistic. Refits that do converge should give the same rows they give now. The default behaviour of stopping at the first failure should stay available.

Today run_lr_tests refits term by term and returns at the first refit that does not converge. The existing test pins this: with tolerance -1 it reports iteration_limit and the observer sees no rows at all. The observer interface has only on_row, so even a caller that wanted to know which terms failed has nowhere to hear about it. The coefficients are shared across refits and move on with each one. That means continuing after a failure needs care: a failed refit must not leave diverged values behind for the next term to start from.

I'll add an opt-in go_on flag defaulting to false, so current callers and the stop-at-first test are unchanged. When the flag is set, each failed refit goes to a new on_failed_row(term, status) on the observer. That method has an empty default, so existing observers need not change. The outcome keeps the first failure's status rather than the last, which tells callers the run had trouble at all. A failed refit restores the coefficients it found. I prefer this to letting the flag just suppress the early return, because otherwise the later rows would depend on garbage starting values. The table writer probably needs its own on_failed_row that prints the term with a "no statistic" reason, split between not converging and diverging.

In this file the Rows observer collects failed rows too. The stop-early test now also checks that no failed rows appear. The new test forces failure with tolerance -1 and go_on set. It checks three things: both terms report iteration_limit in order, the outcome status is iteration_limit, and the coefficients are exactly 0.8 and -0.4 afterwards. It also fits the base model properly and runs LR with and without go_on. The statuses and rows must match, and there must be no failed rows.